The test sources do not follow the project's formatting style. Single-line case labels with returns, one-line function bodies, and brace placement on struct declarations all differ from what the formatter produces. Bring the test helpers in line with that style so diffs stay clean and formatting checks pass.

In this helper file, stateName maps each TaskSpecification state (TASK_IDLE, TASK_RUNNING, TASK_FINISHED, TASK_FAILED, TASK_CANCELED) to its name and falls back to "?". Right now each case label and its return share one line. The configured formatter probably doesn't allow short case labels on a single line, so it splits them and puts each return on its own indented line. Nothing else changes: same labels, same strings, same fallback. So the switch keeps the same behaviour, and so does everything that uses it for readable test output.

This is a formatting sweep across the test tree, not just this file. The other test files need the same pass: one-line helper bodies expanded, struct braces moved onto the declaration line, long initializers and calls re-wrapped. I'd rather run the formatter than hand-edit. No new test is needed, because behaviour stays the same. The existing suites only have to build and pass as before.